The main form class carries the operator's policy lists itself: the list-page editing (add, delete, rewrite, read the entries), the blacklist zone flags and statistics rows, and the Debug page's background blacklist check with its result label. That is a lot of separate state and behaviour sitting on an already large form, which makes it hard to read and to test on its own. The list editing and the blacklist check should move into their own component that the form owns and hands out to the pages. Behaviour must stay exactly as it is today, including the logged errors.

Today the form's header declares the TPolicyList enum at namespace scope, and TForm1 declares the list-page operations AddListEntry, DeleteListEntry, RewriteListEntry and ListEntries, which live in UMainLists.cpp. It also declares CheckBlacklist and BlacklistCheckRunning, a private PolicyContext(generation) helper, the Label10 string that starts as "not checked", and a TBackgroundTask BlacklistCheck built on Events. The header comment spells out the contract. The first four lists act at once, and the relay lists wait for the next apply. A delete with index -1 is an error for the lists that act at once and is logged as "Unhandled Exception: ...". A blacklist zone comes and goes together with its flag and its statistics row. None of this needs the rest of the form beyond the event loop, the logger, the settings model, the statistics and the error reporter.

I'll move all of it into a TPolicyLists class in UPolicyLists.h, which will also own the TPolicyList enum. The form keeps one member, Lists, constructed from Events, Logger, Model, Statistics and a lambda that forwards to ReportError. That way unhandled errors still come out through the same path and keep the same log text. I'm choosing to expose the object through PolicyLists(), with a const and a non-const overload, over keeping forwarding wrappers on the form. Wrappers would leave the form's public surface just as wide, and the aim is to shrink it. I'll keep BlacklistCheckLabel() on the form as a thin forwarder, because the tests and the Debug page read it from there. PolicyContext probably belongs with the lists now, and I need to check where else it is called before I remove it from the form.

Declaration order matters. Lists takes references to Model and Statistics, so it has to be declared after them. It also replaces BlacklistCheck in the same place in the member list, after BackgroundJobs, so its initializer should sit in the same relative position as the old one. In Close(), BlacklistCheck.Cancel() becomes Lists.Cancel(), so a check that is still running is cancelled at shutdown just as before.

The callers have to move as well. The Debug page's Check button and its Refresh, the main window's busy text, and the form tests will now go through PolicyLists().Add, Delete, Rewrite, Entries, CheckBlacklist and BlacklistCheckRunning. The existing test PolicyListsActAtOnceOrAtSave should pin down that the behaviour is unchanged. Duplicates reach the running filter at once. Deleting a zone removes its statistics row. Index -1 logs exactly one "Unhandled Exception: List index out of bounds (-1)" for AllowedHosts and nothing for LocalDomains. A rewrite with -1 is ignored. The manual blacklist check still reports "127.0.0.1 listed on manual".